The facade tests pay for more endpoint and library start-ups than they need, and some checks are written twice. Tracking status and advertising identifier coverage lives in its own test, which starts a fresh endpoint and library just to send a few events that the main events test could carry. The events test also spells out the same identity-request match in two places, and the many-threads test counts its taps in two overlapping ways. I want the same behaviour pinned down with fewer start-ups and without the duplicated logic, so the suite stays quicker and easier to read.

Today TrackingStatusAndAdvertisingIdentifier calls endpoint(), installs a FakeTrackingProvider(3, "AD-1") with Platform::setTrackingProvider, builds base options with optout(false), starts Quorvel and sends its own events. Its sequence is: give a denied status with "GIVEN", ask by a denied status, pause, ask by a restricted status, set the KI, resume, then send "after" and "now" and flush. It then expects the last event's user to carry "restricted" and "GIVEN", and getKI to be "paused-ki". After asking by an authorized status it expects "AD-1" and "authorized". EventsPropertiesAndHashedIdentitiesReachTheEndpoint already starts an endpoint with a write key and a library with optout(false), so the tracking test's start-up buys nothing that test lacks.

I plan to move the tracking sequence to the end of the events test rather than trim the standalone one. The provider has to be installed before start, so Platform::setTrackingProvider goes right after the collector is known to be up, ahead of baseOptions. The sequence itself stays as it is. Between steps I re-read events from e.collector.records(), since records accumulate and the last accepted event should be the one just flushed. The standalone test's ASSERT_FALSE(events.empty()) goes away: by then the events test has already asserted many accepted events, so events.back() always has something to read.

One edge comes with the merge. This test runs with hashIdentities(true) and userCountry("IN"), which the tracking test never had. The expectations keep advertising_id as plain "GIVEN" and "AD-1", which assumes the identity hashing leaves the advertising identifier alone. That probably holds, but it needs a look before I rely on it. If it does not hold, the test will say so, and that is worth knowing. The identity payload checks run before the tracking section, so adding the provider earlier should not disturb them. I still need to confirm that having a provider installed does not change the identity request the test waits for.

In the events test, the "GET with user_email in the payload" match is written once inside the waitFor predicate and again in a loop that copies the payload out and asserts is_object. I'll name it once as a lambda, isIdentity. The wait will use it through any_of, and the lookup will use find_if with ASSERT_NE against end before binding a reference to the payload. This also drops the needless copy into a default Json.

In ManyAppThreadsReportAtOnce, a std::set of tap names is checked for size 160, and a separate count_if over the full name list is also checked for 160. Together they say that all 160 arrived and none came twice, but they say it through two differently shaped passes. I'll collect the taps into a std::multiset instead. I'll expect the multiset's size to be 160 for the total, and a set built from it to be 160 for distinctness. That keeps both guarantees in one loop and drops the separate sent variable.

Other test files are getting the same tightening. The sandbox test keeps only the newer-version-with-log case, and the host boundary test replaces an occurrences helper with a plain find. So nothing else in this file should need to change. What the tests must still pin down is all of the following. Pausing does not hold back the tracking operations or setKI. A given identifier persists until an authorized status makes the library ask the provider. Every identity field is hashed as before. Every threaded tap arrives exactly once.